The company-list rules (search filter, the fixed "Filtrer etter" kinds, "Vis alle", setting a raw SQL filter and sorting by a column title) work only on the data module's global CompanyTable, which they reach themselves. That makes them awkward to test and impossible to point at any other company table. They should act on a company table that the caller hands in. The behaviour must stay as it is today. An empty search still changes nothing, a refused filter is still reported and the previous one put back, and an unknown sort column is still rejected.

Right now every company-list helper fetches its table from DM().CompanyTable(). SetCompanyFilter takes the table from DM() and so does SortCompanies. FilterCompanies, FilterCompaniesBy and ShowAllCompanies mark DM().CompanyTable() as filtered or unfiltered and then call SetCompanyFilter. FilterCompanies even builds its condition from DM().connection(). Because of this hidden dependency the rules cannot run against anything but the global data module. The tests already hold a dm_ and only work because that happens to be what DM() returns.

I'll pass a Table& as the first parameter to each of these functions: SetCompanyFilter, FilterCompanies, AskAndFilterCompanies, FilterCompaniesBy, ShowAllCompanies and SortCompanies. I considered keeping the old signatures as overloads that forward DM().CompanyTable(). That would leave two ways to call every helper and keep the implicit dependency alive, so I'll convert every caller instead. For the search condition I'll use companies.connection() in place of DM().connection(). The condition then comes from the same table it filters. Probably both are the same connection today, but that is worth a glance. CompanyListClosed already holds a reference to DM().CompanyTable(), so it can hand t straight to SetCompanyFilter.

The logic inside the functions doesn't change. SetCompanyFilter still saves the previous FilterSql and whether the table was open, and it still accepts the new filter only when SetFilterSql succeeds and the table is still active, or never was. FilterCompanies still returns false on empty text before touching the table. SortCompanies still rejects an empty column or one that FieldByName cannot find, so a string like "nosuch; DROP TABLE company" still goes nowhere. The header needs a forward declaration of Table and the new signatures. Its leading comment should say the rules apply to a company table, which is normally the data module's CompanyTable.

Other callers have to change with it. CompanyListForm's sort handler and its menu lambdas for filter, the fixed kinds and "Vis alle" should pass DM().CompanyTable() explicitly. Other places in the project may call these functions too, and the compiler will point them out. The existing tests should pass dm_.CompanyTable() and check the same outcomes as before. Those are the quoted search results, an empty or cancelled answer keeping the previous filter, the fixed filters and "Vis alle", the FEIL message with the filter restored, the sort order with the bogus column refused, and closing the list clearing the filter.